Choosing auto mode from the menu bar while the script sits in a click wait does not act the way it does when chosen inside the pump: the current wait keeps waiting for the player instead of ending by itself. Auto mode picked mid-wait should end that wait once auto mode's time (1000 ms) has elapsed, with no stall.

The test MenuCommandDuringAClickWaitActsAsWhenChosenInsideThePump currently covers only skip mode (menu 40006). After a 100 ms wait it expects the click to end at that pass, so the timer reads between 100 and 106. Skip ends the wait at once, which is the easy case. Auto mode (menu 40019) is the one that stalls: the click wait has already started, and it seems to decide how to end before the command arrives. So the wait keeps blocking on input even though auto mode is now on. The fix probably has the click wait re-check the auto state each time the pump drains a queued menu command, and then start the auto-mode timeout from the wait's start.

I am switching this test to auto mode because skip hides the difference. The test should pin the timer between 1000 and 1010 ms. That shows the wait ended on auto's own clock, not at the menu pass and not never. It should also check that menu_commands is empty afterwards, so the command was consumed and did not linger. I also need to include <deque>, which is probably for a queue used by another test in this file.